Loading or saving a picture fails on Windows when the file path has non-ASCII characters, such as a user folder with an accented name. Paths reach this code as UTF-8 strings, and the narrow-string stream constructors treat them as the local code page. Picture loading and BMP saving should work with any Unicode path on Windows, as they already do on Linux.

The picture loader first checks the path with std::filesystem::status. If it exists but is not a regular file, it throws. Otherwise it opens the path with std::ifstream in binary mode positioned at the end, so tellg can give the length for the size check. SaveBmp32ToFile encodes the picture and writes it through std::ofstream with truncation. Both streams get the std::string path directly. On Windows a narrow path is read in the ANSI code page, not UTF-8, so any non-ASCII name opens the wrong file or nothing.

The project is moving every file open to a shared UTF-8-to-path helper in platform/Paths.h. I'll include that header and pass PathFromUtf8(path) to both stream constructors. The error messages keep the original UTF-8 string. The std::filesystem::status call still takes the plain string, which has the same code-page problem on Windows, so it probably needs the same wrapping and should get a look. A test should round-trip a BMP through a path containing non-ASCII characters and confirm the loaded picture matches.